Installing an update freezes the launcher. While the copy manager runs, which can take a while, the window neither repaints nor takes input. When the copy manager fails, the reason is easy to lose: its error messages never reach our log, and the launcher records the failure only at debug level. I want the launcher to stay responsive while the copy manager runs, with the same success or failure answer as today. Every failure should be logged as a warning, and the copy manager's own error output should be logged line by line before the exit code.

Today `ProgramStart::startCopyManager` calls `Platform::runElevatedAndWait` and blocks until the copy manager ends. On Linux that function waits with `waitForStarted(-1)` and `waitForFinished(-1)` and forwards the child's channels. Nothing runs on the event loop meanwhile, so a window calling this freezes. The reasons for a false answer (not started, wait failed, non-zero exit code) all go out through `qCDebug`, and the child's standard error goes straight to the terminal, not into our log.

I keep the blocking function for callers that want it and add an asynchronous start. It returns an `ElevatedRun` owned by `parent` and reports the end through its `finished` signal, which carries a `Platform::ElevatedResult`. To make sure both paths reach the same verdict, the switch on `outcome` and `exitCode` moves into `copyManagerSucceeded`, which both use. The result type has to be a registered metatype to travel through a signal and be read with `value<>()` in a spy, so `Platform.h` gains `QMetaType`. The failure messages become `qCWarning`, and "Starting the copy manager" with the program path is logged at info level. The not-started warning no longer carries the path. I could have pushed the blocking call onto a worker thread instead. But a process object driven by the event loop matches how `QProcess` already works, and on Linux it also lets me read standard error as it arrives. The Linux elevation logic probably moves out of `Platform.cpp` so both the blocking and the asynchronous paths can share it; the exact split still needs a look.

There are several edge cases. A missing program must still produce exactly one `finished` signal. It also must not fire before the caller has connected, so it probably has to be queued rather than emitted from inside `start`. Standard error that ends without a newline, like `printf 'last line'`, must still be logged as its own line. The stderr lines must come before the exit-code warning. The `play` messages about a missing or unstartable Orvel also become warnings so that failures are visible consistently.

The test runs every row twice, once blocking and once asynchronously, and expects the same answer and the same warnings each time, registered with `QTest::ignoreMessage`. A failing row writes two stderr lines and exits 1. I expect "cannot replace a/b", "last line", then "Copy manager exited with code 1". Exit 255 gives only its code line, and a missing program gives "Copy manager not started".

To show the event loop keeps running, the fake program sleeps 0.2 seconds first. A 20 ms `QTimer` counts ticks during the asynchronous run, and I require at least 3 ticks except when no program exists. The blocking pass also still checks that each blank-containing path arrives as a single argument. The asynchronous run is held in a `std::unique_ptr` with a null parent, so nothing leaks between iterations.